Only the room editor's text pane can be hidden with "Hide", and only room texts can be painted by clicking the colour preview under the map. The mobile and other editors with text boxes should get the same behaviour. Each editor should keep its own Hide state, so users can colour and collapse texts anywhere.

Right now RoomEditor declares text_hidden(), preview_clicked() and the text_hidden_changed signal itself. MainWindow checks for EditorKind::Room and calls through room_editor_ both when it lays out the text pane height and when it routes a preview click. Any other editor that wants a Hide box or preview painting would need its own special case in the window. I'd rather lift these into the EditorPane base. text_hidden() becomes a virtual that returns false by default. preview_clicked(split_line, point, right) becomes a virtual no-op. text_hidden_changed moves up as a signal on the base. That needs QPoint included in the header.

Then the window can connect every pane in panes_ to text_hidden_changed. It can also ask editor_pane(current_editor()) for both calls, with no kind checks. RoomEditor overrides the two virtuals and drops its own signal. The Hide and colour widgets are probably being pulled into a shared helper so other editors can reuse them. One edge case is switching editors: since each pane keeps its own Hide, editor_switched has to reset laid_out_ and lay out again. Tests should check that a pane without overrides reports not hidden and ignores preview clicks. They should also check that the layout height follows the current editor's Hide after a switch.